Windows created by the document framework only get the delegate's menu enabler. They cannot reach the rest of the application delegate, such as the shared copy buffer and the icons, which every window should share. The framework should be built from the application delegate itself and hand it on, so that windows can get at everything the delegate owns. The menu enabler should stay available as it is now. The test file, the tools, the main program and the session window harness should all set up the framework the same new way.

Right now DocumentController takes a MenuEnabler& and stores it as m_menuEnabler. Every caller passes delegate.menuEnabler(), and here that is the test slots that build a PlumoAppDelegate and then the framework from it. Because of this, a DocumentWindow made by the controller can reach the menu rules but nothing else the delegate holds. Shared state like the copy buffer or icons would have to be wired through some other path. The cause is simply that the constructor asks for too narrow a thing.

I'll change the constructor to take PlumoAppDelegate& and keep it as m_delegate. m_menuEnabler will be set from delegate.menuEnabler(), and a delegate() accessor goes next to menuEnabler(). One option was to keep the old MenuEnabler constructor and add a second parameter for the delegate. I won't, because that lets callers pass an enabler from one delegate and the delegate itself from another. Taking the delegate alone means only one source. Keeping m_menuEnabler as a cached reference means existing users of menuEnabler() don't change. The header can forward-declare PlumoAppDelegate, and the .cpp then includes it. Member order matters: m_delegate is declared before m_menuEnabler, so it is initialized first.

Every construction site has to change: each slot in this test file, the benches, main, and SessionWindow. In SessionWindow the delegate now lives behind a shared pointer, so it probably outlives or is shared across windows. That one needs m_delegate initialized before m_framework, and I should check the member order there. The tests themselves only need to pass the delegate directly. They should keep proving that new documents, failed opens, undo/redo actions and the open panel behave as before. A check that framework.delegate() returns the delegate it was given would pin down the new accessor.